This benchmark source does not match the project's formatting style. The page constant sits on one overlong line, and the script concatenation and the PumpUntil call are wrapped differently from what the formatter produces. Running the formatter would therefore rewrite the file, which adds noise to unrelated diffs. The file should be brought into line with no change in behaviour.

kPage is one long line, probably over the configured column limit. The kScript concatenation that splices std::to_string(kCalls) between two raw string pieces is broken at a point the formatter would move. The lambda passed to PumpUntil in Measure is spread over three lines, where the formatter instead puts it whole on one continuation line after the opening parenthesis. None of this is a logic problem. The file simply has not been run through the formatter. I'll accept the formatter's exact output rather than hand-tune the layout, so that later formatting runs leave the file alone.

The one thing to watch is the raw string literals. Breaks and indentation may only fall outside the R"( … )" delimiters. Whitespace inside them is part of the page and script text, and the loop bound built from kCalls must join the two raw pieces exactly as before. The lambda's condition, which tests for "missing" or a space in the title, stays identical. A check should confirm that kPage and kScript produce the same strings as before, and that Measure still parses the median and p95 from the title.